Some lines in the SMA baseflow test file, and in the code it exercises, do not match the project's clang-format output. A few lines exceed the column limit, and some wrapping is inconsistent. Running the formatter today rewrites these files. The files should come out unchanged when the formatter runs, with no change in behaviour.

The test file breaks lines in two places where the formatter would break them differently. The first is the `makeBaseflow` helper in `SMABaseflowTest`, whose return type shares a line with the function name while the parameter list wraps. The second is the `storageChange` sum in `LossSeriesFeedTheBaseflowEveryInterval`, which wraps partway through the addition. The formatter keeps the return type on its own line and puts the whole sum on the line after the equals sign. I'm applying exactly those breaks so a format check passes. Doing it by hand in some other style would only get reverted.

This is whitespace only. The order of balance indices 7 through 10, the 0.3 tolerance and the helper's signature all stay the same. The baseflow implementation file has the same kind of overlong or misplaced line breaks, so I'm reformatting it in the same pass. There is no behaviour to test. The existing tests should just build and pass unchanged.